Import flatly refuses any WAV whose data chunk holds fewer bytes than its header declares. Field recordings cut short by a pulled card or a power loss therefore cannot be recovered, though the sound they hold is intact. Import should take the whole frames present and tell the user it did so. A file with no whole frame should still be refused, and so should one whose RIFF size ends before the declared data. The take list line should give the same answer that Import gives.

Today ImportMono refuses as soon as GetDeclaredDataSize() exceeds m_DataChunk.nSize. Otherwise it takes nSize / nBlockAlign frames, so a file with zero frames goes through, and a "zero length" row in importsEveryChannel exists for that case. Meanwhile ProblemLine's cases 2 and 3 tell the user to use Import no matter what Import would then do. I want one rule in filestatus that both callers use. A short data chunk alone is not enough to accept the file. If the RIFF size ends before the declared data, the file is probably whole and its data size field is wrong, and the bytes after the data could be another chunk that would be read as samples. So I check whether nRiffSize + 8 reaches GetDataOffset() + declared, in 64-bit so the sum cannot overflow. I guard against nBlockAlign being zero, and I treat fewer than one whole frame as NoSamples.

ImportMono then imports the frames that are present and reports a cut-short source only after the outputs succeed. ProblemLine checks every present member and reports the first refused one, else a cut-short one. The zero-length import row has to go. A new data-driven test should confirm that the line's reason and Import's outcome match across several layouts, truncations and raised size fields.